Several source files do not match the project's formatting style. Some lines are wrapped early or at odd points, a few short function bodies are spread over several lines, and stray blank lines have built up. Fixing this by hand each time creates noise in reviews, so the code should be brought into line with the formatter's output everywhere. Nothing about behaviour should change.

The code I am touching is a test helper file. It holds changedWithin, writeBitfield and writeValue, which check that setting an instance variable through zelbridge::setIvar changes only the bits or bytes of that variable. The logic is right, but the layout is not what the formatter produces. The ternary that computes inside in changedWithin is broken in the middle of its byte-range branch. The setIvar call in writeBitfield splits its arguments at a different point than the formatter would. The parameter list of writeValue, and its setIvar call, wrap earlier than the column limit needs. I am only reflowing these. Every condition, bound and argument order stays the same, including the bitfield branch comparing bit and the byte branch comparing bit / 8 against first and first + width.

I am running the formatter over the project rather than hand-editing just this file. That way the same reflow also happens in the memory and callback commands, the class and ivar listing commands, and the class-definition test, and the stray blank lines go too. Hand edits would drift again. No test is needed for pure whitespace changes. The check is that the code builds as before and the existing tests still pass, and a second run of the formatter should change nothing.